The tests cannot check what happens when a disk fills up during a write. The only coverage writes to /dev/full, and only where that device exists. Exporters and commands like `klima` should fail cleanly on a full disk and leave no partial file behind. Tests need a portable way to simulate a full disk for both in-process writes and child commands.

Today the only full-disk check writes to /dev/full, and only when that device exists. That says nothing about whether a regular file that fails partway is cleaned up. It also cannot reach child processes that a test launches through RunKz7. What I need is a way to make ordinary file writes fail part of the way through. RLIMIT_FSIZE does that. It applies to this process and is inherited by children. Once a write crosses the limit, the kernel sends SIGXFSZ, which would kill the test binary. With the signal ignored, the write fails with EFBIG instead, which behaves like a full disk.

I'll put this in the shared test-support header as a scoped guard, FileSizeLimit. On construction it saves the current rlimit and signal handler, then lowers only rlim_cur. The destructor restores both, so later tests are unaffected. Copying is deleted so the restore cannot run twice. Tests then assert that Close and the klima command fail and that no file remains.